The single Platform interface mixes file operations, text conversion and process concerns, like the command line, stop messages and library calls, into one class. Callers such as the command-line checks need all of it even when they use one part. It should split by concern, so each caller asks only for what it uses and the parts can be read and faked separately.

Today one Win32Platform (and PosixPlatform) implements everything: RawCommandLine, FullPathOf, ToNarrow and friends, ShowStopMessage, LoadEntryPoint, CallLibrary, OpenForWriting. Functions like CheckCommandLine, FixOwnFiles and ReportCanNeverBeWritten take a whole Platform. I want Files, Text and Process interfaces instead. Each implementation part forwards to its concern's free functions in win32::, posix:: or fault_path::. CheckCommandLine then takes Process and Files, and FixOwnFiles takes Files. The one shared state is the armed report path that OpenForWriting and OpenForAppending check via Watch. So I pull it into a small ArmedReport that the parts hold by reference, rather than having the files part reach back into a whole platform. RemoveLeftovers on the interface becomes RemoveStaleTemporaryFiles, which says what it removes.

In this win32 header the free functions stay put. Only the doc comments that point at Platform::FullPathOf, CanNeverCreate, IsSameFile and ToNarrow need to name Files:: or Text:: now. Tests should pin down that writing to the armed report path still gets a watched OutputFile. They should also check that the POSIX command line is still built from argv the same way. Fakes probably need splitting too, which still needs a look.